The tests for opening and creating regular files never check what happens when permissions, rather than the file's kind, stand in the way. Because root ignores permission bits, such checks would pass for the wrong reason when the suite runs as root. I want coverage that runs as a user whose permissions actually apply. It should show that each reader refuses an unreadable file with EACCES, and that the creator refuses a file it may not write without emptying it. A folder that takes no new file should get none, while its writable file can still be written. I also want to confirm that a freshly created file is empty before anything is written.

Today the tests for `platform::create_regular_file` and the reader openers in `kReaders` cover file kinds. A FIFO is refused at once and left alone. A regular file is emptied or created, its descriptor is not left non-blocking, and what is written can be read back. Nothing exercises permission bits, so nothing shows whether a refusal caused by permissions leaves the file intact, or which errno the caller sees. The existing creation test checks the file's emptiness only through the contents after writing "new". That would also pass if the truncation happened late rather than at open, so I will add an `fstat` on the fresh descriptor and expect `st_size` to be 0 before anything is written.

The difficulty with permission tests is root, which bypasses mode bits. A settings-file test elsewhere handled this with its own fork and setuid to "nobody", before moving to the shared helper. I would rather not copy that here. There is now a shared helper, `as_permission_user`, from the permission_user support header. It runs a callable as a user whose permissions count and returns its string result as an optional. I will use it so every file in the suite handles root the same way. The test asserts that the optional has a value and then compares texts.

I will write the test as a table of cases: folder mode, file mode (0 for no file), the expected outcome text, and what "d/f" holds afterwards. The outcome text has each reader's result separated by spaces, then a comma and the creator's result. A small `result` lambda maps success to "ok" and otherwise maps errno to "EACCES", "ENOENT" or "other". Each opener's result is computed right after its call returns, before `fputs` or `fclose` can disturb errno.

There are five cases. A readable and writable file gives "ok ok ok, ok" and ends up holding "new". A 0222 file makes every reader fail with EACCES, but the creator still succeeds. A 0444 file opens for every reader but the creator gets EACCES, and the file must still read "old", because refusing must not truncate. In a 0555 folder with no file, the readers see ENOENT, the creator sees EACCES, and no file appears. A writable file in that same folder is opened and written in place.

Cleanup matters for later assertions. After the callable returns, I chmod the folder back to 0755 and the file to 0644 so the test's own user can read it. The file chmod is unchecked because the file may not exist. The parent directory is first set to 0755 so the other user can reach "d". `TempDir(false)` probably makes the temporary directory the working directory, which is why relative paths work. Each case runs under `SCOPED_TRACE` with its name. Finally, the test checks the contents of "d/f" with `read_file`, or its absence with `file_exists`.